Lookups that resume from a previous walk pay for measuring the new text and then comparing it in wide chunks, even when the kept prefix is only a few bytes long. For short keys that fixed cost outweighs the walk it saves. Resuming should be cheaper in this case, and results must not change, including when the new text ends inside the kept prefix.

When a walk resumes, the code takes kept_length as the deepest kept level's dot plus one. It runs strnlen on the new text up to that length, then calls common_prefix, which compares eight bytes at a time. The strnlen is there so the wide compare never reads past the text's end. For a short kept prefix, this means two passes plus setup to compare a handful of bytes. Dropping strnlen outright is not an option, because the eight-at-a-time path needs the bound. What works is to notice that the kept prefix is a slice of the old text up to a dot, so it holds no NUL. A plain byte-by-byte loop then stops by itself at the new text's terminator, since that NUL cannot match a kept byte. So I use the loop when kept_length is at or below a small threshold (16) and keep the measured wide compare above it. The level count-off from the deepest level stays as it is.

The case to pin down is a text that ends strictly inside the prefix the last walk kept. A test should walk a full dotted name, then look up the text before its ".o.v" tail cut short by one byte, and check that the handle equals the one from a lookup of the same cut text right after a walk that shares nothing. It should run over the existing prefixes so both the short and long compare paths are covered.